The dialog control tables and the fake UI's strict mode use "spec" naming throughout. This includes the kDlg…Spec constants, the fake dialog's spec() accessor and FakeUi's SpecFor lookup. The names should instead say what these things are: per-dialog control tables. The naming should be consistent across the production headers, the fakes and every test that registers a table.

Today each dialog's control list is wrapped in a platform::DialogSpec constant named with a Spec suffix, such as kDlgMainSpec or kDlgWriteFT11DoneSpec. In this test file the same pattern shows up as kHostTestSpec. FakeUi::Register takes one of these and stores it in specs_. SpecFor looks it up by template name, and FakeDialog exposes it as spec(). "Spec" undersells what the object is, which is the table a strict fake dialog checks every control operation against. I'm renaming the constants to a Dialog suffix, which reads as "the DlgMain dialog". I'm renaming the fake's accessor, map and lookup to table, table_, tables_ and TableFor, and I'm updating the comments to say "table". I'm keeping the DialogSpec type itself, since renaming it would touch the platform layer for no real gain.

In this file, kHostTestSpec becomes kHostTestDialog in FakeHost's constructor and in StrictFakeDialogTest. The shell and transfer tests' registration loops need the same renames. I also have to grep for any remaining users of spec(), SpecFor or the old constants. Behaviour doesn't change, so the existing strict-mode tests compiling and passing is enough to confirm it.